Generated message classes such as TYTTraffic currently tell the shared TYTMessage base only about their schema. The base has no way to reach the derived object's own field storage or to know its concrete C++ type. Every generated message should carry both pieces of information, so that generic base-class code can work on any message uniformly.

Right now each generated message builds a constinit TYTMessage::Schema from a display name, a class name, a factory pointer (makeMessage<T>) and the kFields table, then passes only that schema to the TYTMessage constructor. The derived class keeps its values in m_fieldValues, and the base can't see them. The schema also can't tell which concrete type it describes, which probably makes checked downcasts or type comparisons awkward.

I'll add &typeid(TYTTraffic) as a fifth schema member and pass m_fieldValues to the base constructor as a reference, in both the default and the value constructors. Since m_fieldValues is a derived member that isn't built yet when the base runs, the base must only store the reference and not read it during construction. That needs checking in TYTMessage. Taking the address of typeid is a constant expression, so constinit should still hold. Every generated message (Latent, Resolution, Location, Response and others) needs the same edit, plus the Schema struct and TYTMessage constructor. Tests should confirm that a schema's type_info matches its class and that setters like setUpload_traffic are visible through the base.